Every element the SVG render walk visits gets its cascaded declaration list as a freshly built std::wstring. That string is then dropped as soon as the element is done. On documents with many elements this means one heap allocation and one free per element, even when the style-sheet cascade cache already holds the answer. The walk should reuse string storage from one element to the next, so that cached lookups cost no allocation. Rendering results, the cascade order and the cache behaviour must not change, and callers that want a returned string must keep working as before.

Today VisitElement builds a const std::wstring from ElementDeclarations(element) for every non-container, non-skipped element. It passes that string to ApplyPresentation and, for svg and symbol roles, to EnterViewport. The string then dies when the function returns. In the cascade code, CascadedDeclarations returns by value. On a cache hit it copies found->second into a new string. On a miss it composes a new string and also copies it into sheets.cascades. So a walk over a large document allocates once per element, even when the lookup hits the cache.

My fix is an out-parameter variant, CascadedDeclarationsInto(element, std::wstring* out). On a hit it uses out->assign, which can reuse the capacity the buffer already has. RunWalk owns one std::wstring that lives for the whole walk and passes it down through VisitElement. That works because only one element's declarations are needed at a time. ApplyPresentation and EnterViewport finish with the string before the next sibling or child is visited, and a frame pushed onto the stack does not keep a reference to it. I should still check that neither function stores a pointer or view into the string, because the next element will overwrite it. CascadedDeclarations stays as a thin wrapper so that existing callers keep working.

The edge cases must keep their current behaviour. A non-element node must clear *out, because the old code returned an empty string and a reused buffer would otherwise leak the previous element's text. When CascadeKey fails, the result is composed directly from MatchedBodies. On a miss, the kMaxCachedCascades eviction still runs before the emplace, and the entry stored is now a copy of *out. ElementDeclarations was the old call. I am replacing it with CascadedDeclarationsInto on the assumption that the two are equivalent, and I will note that at the call site, but that equivalence still needs a check.

Tests should show that rendering is unchanged across documents that mix inline styles, style-sheet rules and important declarations. One test should have an element with declarations followed by a sibling with none, so that stale content would show up as wrong output. Another should repeat cascade keys past the cache limit to exercise the clear path.